If the program is killed or crashes, every edit made to the index since the last save of index.csv is lost. Saves that are cut off part-way also leave temporary files behind in the data folder. I want the next start to come back with the last index that was in memory whenever the last run did not end cleanly, and I want those leftover files cleaned up.

At startup, ChooseStartupIndex loads the data folder's index.csv when anything lies at that path. Otherwise it loads a working-folder index.csv to import. Nothing in the data folder records edits made after the last save. The index side is getting an index.recovery path, a writer that keeps it current during the run, and RecoveryFileIsNewer. So the first check in ChooseStartupIndex should be whether that file is newer than index.csv and differs from it, and if so load it with saveToDataFolder false. I leave index.csv untouched, so the next real save rotates it into index.bak in the usual way. I don't copy the recovery file over index.csv at startup, because that would push the last good backup out by one save.

Every file in the data folder is written atomically, and a killed save leaves a dotted temporary file named after its target. RemoveInterruptedSaves collects the base names of csv, bak, bak2, tmp, tmp2, recovery and settings and passes them to RemoveLeftoverTemporaryFiles, which should remove only files left by processes that are gone. The form calls it right after DataFilesIn. A test should plant, for each of the seven files, a leftover carrying a dead pid. It then checks that every leftover is gone and that only the seven real files remain.